A scan of a long file list should report "parsing" progress once per 500 rows, and each report should sit between zero and its upper bound, whatever an earlier scan in the same process left behind. Currently only the "examining" frames are checked, so a stale row count could go unnoticed.

The test for long lists reads a 1000-row list and looks only at progress calls of kind 1, the examining frames. It expects 200 of them, each with a value that is a multiple of 5. Every other progress call passes through unchecked. The parsing frames are probably driven by a row counter that persists between calls to read_directory. If it is not reset at the start of a scan, an earlier test could shift how many parsing frames fire and what values they carry. I need to check how that counter is reset in the scanning code and fix the reset there if it is missing.

I am extending this test rather than writing a new one because it already builds the 1000-row list. The loop will treat every call that is not kind 1 as a parsing frame. For 1000 rows it should count exactly two. Each frame's value must be greater than 0 and no more than its hi. A value of zero, or one above hi, would point to a counter that started from stale state.